A status-recording helper for tests lives only inside one test file. Each test that uses it must install it and uninstall it by hand, and if an assertion fails in between, the global status service stays pointing at a dead object. I want a shared helper that installs and uninstalls itself and works from any test.

Right now the Marcas tests define a local subclass of ui::ServicioEstado that records panel-0 texts and hourglass toggles. The test calls ui::InstalarServicioEstado(&estado) before ContarDisponibilidad and calls it with nullptr afterwards. Those are two manual steps. The nullptr reset is easy to forget, and it is skipped if a fatal assertion returns early. Then the next code to report status writes through a dangling pointer. Other model tests that exercise long operations probably want the same recorder, so I'm moving it into the shared test-model header inside namespace prueba. It becomes RAII: the constructor installs `this`, and the destructor installs nullptr. That header then needs platform/ui/Estado.h, <string> and <vector>.

I could have kept the helper local and just added the destructor. But sharing it avoids copies drifting apart. I'm marking it final because the base constructor would otherwise install a subclass before the subclass's own constructor has run.

In the Marcas test I scope the recorder in a block around the ContarDisponibilidad call. The text and hourglass expectations, " - Un momento " then " " for texts and true then false for the hourglass, are checked inside that block. After the block closes, the later calls run with no service installed.